The table-driven help-viewer test has become hard to read. Because each case carries a text label, the formatter spreads the two longest rows over ten lines apiece, so the seven scenarios no longer line up as columns. It is hard to compare which inputs lead to the viewer being started or the own page being opened. I want the table compact and scannable, one row per case, while still covering every scenario and still telling me which case failed. No behaviour of the help viewer itself should change.

TheViewerOrTheOwnPageShowsHelp loops over a Case array. Each row holds a what label, the viewer command, the help files under a/ and b/, the three success flags for starting, opening and the page existing, the expected result, the expected file and the started/opened counts. SCOPED_TRACE(k.what) names the failing case. The label is the main reason the first two rows wrap. "hlpview --topic-macro" also lengthens the first row. Everything else is short booleans and numbers.

I will drop the what field and trace the row index instead. SCOPED_TRACE(&k - cases) gives the position in the array, and gtest streams it like any other value. Where a name still helps, I put it in a trailing comment after the row: no viewer, no file, start fails, no page, no browser. The two viewer rows describe themselves through their files and expected result. I am renaming "viewer fails" to "start fails" because the row sets startSucceeds to false, so the comment now says which flag is off. I am shortening the first viewer command to "hlpview -m" so that row fits on one line. It probably only needs to be a viewer command with an argument, but I should check that nothing downstream expects the longer flag text. An index trace is less telling than a label. With seven rows and comments beside them, mapping an index back to a row is easy.

The test must still pin down the same outcomes. The first matching file in a/ beats b/, whatever the case of the name. A missing viewer, a missing file or a failed start falls back to map.html, and a failed start still counts one start. A missing page or browser gives a false result with the expected start and open counts. I am only re-expressing the expected values, not changing them.